Two behaviours of the mirror window have no end-to-end coverage on real desktops. The first is the context menu. On Openbox, with two monitors and the mirror pushed into the corner next to the second monitor, a right click should open the menu only when the button comes up. That release must not choose an entry, and the menu must stay inside the monitor under the pointer, flipping to the pointer's left and above it. The second is on i3, where a wide tile should show the other monitor's whole picture fitted and centred, with its bottom edge visible. Both need guarding against regressions.

The existing suite runs parametrised tests over every real desktop through OnDesktop and RealDesktops(), with one instance per desktop name. These two scenarios only make sense on one window manager each. The menu placement case needs Openbox, which honours a client's move request into a corner. The aspect-fit case needs i3, which tiles the mirror over the whole of monitor 1. So I want plain TESTs that start one named desktop rather than more parametrised cases.

For that I need a small helper that looks up a desktop by name in RealDesktops() and builds a DesktopServer for it. An unknown name is a programming error and should throw logic_error. A desktop that cannot start shows up as DesktopUnavailable, and that has to turn into a skip, not a failure. GTEST_SKIP() only works as a return from the test body, so a helper function cannot do the skip itself. A macro that declares the variable and wraps the start in try/catch is the simplest way. I'll open a second namespace block after the instantiation so these sit apart from the parametrised suite.

For the Openbox menu test, I move the mirror with a separate Xlib connection so it sits 2 pixels from the bottom-right corner of DesktopServer::kLeft. Then I wait until the window manager has really put it within 20 pixels of that corner. The pointer goes 3 pixels inside the mirror's corner, and I drive the button through XTest so the server sees real input. After the press, I check that no menu entry window, the one named "Kestroveについて(A)...", is viewable for 500 ms. After the release, the menu must appear. Its top-level geometry has to lie entirely inside monitor 1, and the failure message for the right-edge check should say the menu reached monitor 2. Then for another 500 ms the menu must still be up and kestrove must still be running. That shows the release itself chose nothing; a chosen entry would close the menu or, for something like quit, end the process.

Cleanup matters here. Escape closes the menu, and I wait for the entry to disappear so the next test does not inherit a grab. The input display must be closed. One edge case: the 500 ms no-menu window after the press only proves the menu did not open quickly. That is the best an e2e check can do.

For the i3 test, I paint monitor 2 with kDesktop and put a 24-pixel kMarker strip along its bottom edge. Then I switch the mirror to monitor 2 with Ctrl+2 and wait for the title to start with "Kestrove - [2:2]". In the grabbed image, I count rows in the bottom tenth at the centre column that are near kMarker. If the picture were cropped or stretched to fill the tile vertically, the strip would be lost or thinned. Requiring at least 15 rows allows for scaling and filtering.

I also assert that the tile really is wider than monitor 2 by more than 0.1 in aspect ratio. Otherwise the test passes for the wrong reason, so its message says the case needs a wider tile. Both tests finish by checking that kestrove is still running. The new XTest header has to be included, and the build probably needs to link libXtst, which I still need to check in the test target.